Upload and download messages show "preset(s)" instead of a proper singular or plural, for example "3 preset(s) uploaded into …" or "replaced by the 1 preset(s) of …". They should read "1 preset" or "3 presets". Also, when a download fails its read-back and the user accepts restoring the backup, a restore that fails in the same way offers to restore again, in a loop. It should stop offering instead.

Today `writeUploadFile` and `beginDownload` build their counts with Qt's `%n` plural form, passing `countOf(...)` as the third argument to `tr`. Without a translation that fills in the plural forms, the "(s)" stays in the text. I want one shared helper in the preset-names module that returns "1 preset" or "%1 presets". The two messages then become "%1 uploaded into %2." and "…replaced by the %1 of %2.", with the count filled in by that helper. I could add an English .qm just for plurals, but a small helper is simpler and keeps the wording in one place. Other messages that use "preset(s)" probably need the same treatment and are worth a search. A test should check the singular and plural wording for counts of 1 and more than 1, and that the file name and source still land in the right placeholder.

For the loop: after a failed read-back the code offers to restore the backup. That restore probably goes back through `beginDownload` with `ask` false. If it fails again, the same offer comes back. I plan to record `m_mayOfferRestore = ask` when a download starts, so a download the user started still offers a restore and an unconfirmed restore does not. The failure path has to honour this flag, and the header gets the member, defaulting to true. `BackUpThen` is also gaining a `replaces` argument so that stores into empty slots skip the backup, and its callers change with it. A test should make a restore fail twice and check that only one offer appears.